The mesh reducer's per-triangle records carry more than they need. Each edge use stores pointers to its two vertex uses and its face use, and each face use stores pointers to its three edge uses. All of these are already fixed by where the triangle's records sit in their pools. On large meshes this wastes memory and cache during collapse, where these records are walked constantly. I want the edge-use and face-use records slimmed so that they no longer hold these links, with reduction output unchanged and every current caller still able to reach the same uses.

Today `Build` lays out each triangle t in a fixed pattern. Its face use is entry t of `m_faceUses`, its three edge uses are 3t to 3t+2, and its six vertex uses are 6t to 6t+5. Edge k starts at place 2k and ends at place 2((k+1)%3)+1. The code already relies on this one way: `VertexUsesOf` and `EdgeUseOf` compute their answers from offsets and the `kUseEdge` table. The other way still goes through stored pointers. `ReduceEdgeUse` has `first`, `second` and `face`, and `ReduceFaceUse` has `edges[3]`. These are written once in `Build` and never re-pointed, because `Rekey` moves a use between rings and edges but never between triangles. So the pointers are pure redundancy, three per edge use and three per face use.

My plan is to drop those fields and add small accessors that compute the same answers from indices. `FirstOf` gives place 2k of the owning triangle. `SecondOf` looks up a new `kEndPlace` table. Working the formula for k = 0, 1, 2 gives places 3, 5 and 1, so the table is {3, 5, 1}. `Build` can use that table too, so the layout is defined in one place. `FaceUseOf` divides the edge-use index by 3, and `EdgeUseAt` gives 3t+k. `Corner` reads vertex use 6t+2k directly, which matches the existing rule that a face's corners are the first vertices of its edge uses. `TakeEnds` and `Corner` now need the pool bases, so they stop being static and become const members. The alternative is to keep the pointers and only repack the structs. That keeps the redundancy and the risk of the stored and positional views drifting apart, so I prefer deriving everything.

`Rekey` needs care. It currently tests `vu == eu->second` to decide whether a moved vertex can change the face. Under the layout, an end use always sits at an odd place within its six, so `IsSecond` can test the offset mod 6 mod 2. I need to check that this agrees with `kUseEdge` and `kEndPlace`. Odd places 1, 3 and 5 are the ends of edges 2, 0 and 1, which is consistent.

Every former field access needs a replacement. `AddBorderPlanes` reads `eu->face->face`. `RemoveFaceUse` loops over `fu->edges` and removes `eu->first` and `eu->second` from their rings. `CollapseCopy` reaches the face through `c->uses->face`. `Rekey` uses the endpoints to find the new edge. The brace initialisers in `Build` shrink to edge, next and prev, and the `fu->edges[k]` store goes away. Other code that touches these fields probably exists and still needs a look, because it will fail to compile once the fields are gone, which at least makes it easy to find.

One edge case is removed triangles. After `RemoveFaceUse` the edge use's `edge` is null and the face use's `face` is null, but the index arithmetic still works, since it depends only on position. Nothing relies on the old pointers being cleared. The pointer subtraction assumes every use passed in comes from these pools, which is true of every call site. That assumption is worth a brief comment, and the header comment on `ReduceEdgeUse` should state the placement rule.

For tests, I want a check that, for every triangle after `Build`, `FirstOf` and `SecondOf` return uses whose vertices are corners k and (k+1)%3, `EdgeUseOf` inverts both, and `IsSecond` is true exactly for the `SecondOf` results. `FaceUseOf` and `EdgeUseAt` should round-trip. Beyond that, full reductions on representative meshes with seams and locked vertices should produce identical index output and error before and after the change, since behaviour should not move at all.